When the temporary folder's path is not valid UTF-8, for example a runtime folder with a legacy-encoded name, the directory command still hands it to the page, which only takes text. Such a path should be refused with a plain, readable error message instead.

Today resolveDirectory turns the resolved path into a string, strips trailing slashes and resolves the invocation with it whatever its bytes are. The page side only understands text, so a Latin-2 folder name, or any other non-UTF-8 byte sequence, is either mangled along the way or cannot be used. I want to check the string with g_utf8_validate before resolving. If it fails, I reject with a message naming the folder. To keep that message itself valid text, I run the path through g_utf8_make_valid, which puts replacement characters in place of the bad bytes. Rewriting the path quietly would hand the page a folder that does not exist, so refusing it is the honest choice.

This needs glib.h in this file. A test should build a runtime directory with a byte such as 0xFD in its name and resolve the user folders from it. It should then expect an Error reply whose text carries U+FFFD where that byte was, followed by the application's subfolder, and reads "cannot be given to the page: its path is not valid UTF-8".